The batch value iteration for the grid world builds a full list of State objects every time it compiles the board, yet the sweeps only read values by state index. On very large boards that list costs memory and time for nothing. Compiling the grid world for sweeps should skip the state list, while still producing exactly the same sweep results bit for bit.

Today the grid world's board compiler always pushes the terminal state and then every open cell into a states vector, with a huge reservation, alongside the shape arrays. The batch plan compiles through the generic planning::compile of the tilescape and only reads values by index, and greedyAction then looks states up by cell. So the state list is pure overhead on the batch path. I will let the board compiler take a flag that skips keeping the states. Its callers are compileTilescape, which keeps them, and a stateless variant whose contract is that CompiledMdp::state() must not be asked. Splitting it inside one routine means the shapes and indices can't drift between the two. The batch plan and greedyAction move to index-based dynamics so nothing needs the list.

In the existing test that runs every layout under several noises and rewards, plus the awkward walls and the one-cell board, I'll add a check. The stateless compile must have the same size as the generic one. Sweeping a nonuniform value vector with the setting's discount must give exactly equal results, compared with EXPECT_EQ and not a tolerance, since the arrays should match bit for bit.